The language server reads client messages into a queue that has no bound, so a fast client can make the server's memory grow without limit. Messages should be held up to a limit, and past it the client should wait. No edit may be lost, because the client syncs incrementally. A burst of edits should still end in the exact document texts.

Today the server's EventQueue takes every frame the reader hands it, whatever the count or size. A client that writes faster than the loop handles messages, such as a long burst of didChange notifications, grows that queue without end. I want to add a bound on messages and on bytes to ServerOptions, next to debounce and limits, so tests can set it small. Past either bound the reader waits, the pipe fills, and the client then blocks too. Dropping messages is not an option, because incremental edits depend on each other. So a didChange that finds the queue full first folds into the frame queued right before it, when that is a didChange for the same document. One message is always accepted when the queue is empty, so a single large message cannot stall.

The queue also needs a close step. Otherwise a reader blocked on room never wakes after the loop leaves. Finished lints should not count toward the bound. A test should set queued_messages to 2 and send a burst split across two documents from a separate thread, reading diagnostics meanwhile. It should check that each document reaches its last version and its exact text, which pins down both the back-pressure and the merge.